The per-target description of the step-2 output targets is called a "spec", and its accessors are targetSpec and targetSpecs. The name suggests a requirement or a specification document. What the struct really holds is a fixed table of traits per target: its button, whether a voltmeter or an ammeter measures it, and its clamp scales. I want that vocabulary renamed everywhere it is used, so readers stop misreading what these lookups return. Behaviour must not change.

Right now the struct is TargetSpec. The table lives in an anonymous-namespace function specs(), which the public targetSpecs() and targetSpec(target) expose. Callers include OutputTargetStep::selectTarget and reselectSaved, the controller's step-2 wiring, DacCalibration::readMeter, Acquisition::equalSpacing, clampCode, unpack, and the meter display and timer helpers. I plan to rename the struct to TargetTraits, the accessors to allTargets() and targetTraits(), and the private table to traitsTable(). I'm choosing a pure rename over a different structure, such as indexing an array by the enum, because this is a naming problem. The lookup's fallback to the table's first entry stays as it is. The local variables named spec become traits, so the calling code reads consistently.

In selectTarget the logic is untouched. It clears the meter display and sends the target command. On success it turns the chosen button green, sets every other button back to the normal face, starts this target's meter timer and stops the other, and then applies equalSpacing. On failure it resets only this button. In both cases it fills the clamp combos from clampListScale. Everything that names the old identifiers has to change together, or the build breaks. The compiler will catch any caller I miss, but a project-wide search for Spec is still worth doing, since comments or tests probably use the old names too. No new test is needed. The existing target-selection tests should pass unchanged, which confirms nothing moved.